Today every command sent to the drive reports only success or failure, so callers cannot tell a drive that answered with a check condition from one that vanished or a request the manager refused or lost. Even a short data-in read cannot be told from a full one by that result. The update steps need the real ending, with the drive's sense where there is one, so they can react properly. For example, they should keep going when the medium is absent and wait while the drive becomes ready.

Right now ExecuteCommand returns status == SS_COMP and nothing more. When nothing goes out, because there is no manager, the device index is out of the table or the transport is stalled after a lost request, it returns false. The lost-request path also returns false and skips the sense area. ShortRead is set as a side flag only on SS_COMP data-in with HASTAT_DO_DU. The sense copy comes from the request afterwards. Callers such as LockAndStop then fetch sense separately and cannot tell SS_ERR with a target status from SS_NO_DEVICE or SS_INVALID_HA.

I'll return an enum of endings instead: good, short, check condition (SS_ERR with nonzero SRB_TargStat), gone (SS_NO_DEVICE or SS_INVALID_HA), and transport error for everything else, including commands never sent. Answered() keeps "good or short" as the old true. ExecuteCommand stays as an inline wrapper so bool callers are untouched. SendCommand must return the ending, and an oversized transfer becomes a transport error. Tests should pin each status mapping, SS_ERR with zero target status as a transport error, and short reads counting as answered.